Small text helpers such as case-insensitive comparison, tokenising, lower-casing and reading a leading decimal number are defined inside the proxy's header code. Other code cannot reuse them without depending on proxy internals. They should live in one shared place, and the proxy should behave exactly as it does today.

In this file, EqualsIgnoringCase is defined publicly in rw::proxy and compares sizes, then the Upper() of each character. PortValue calls ParseDecimalPrefix, which lives with ToLower in the header-info code, and Tokenise sits in the header text code. These are generic text steps rather than proxy logic, so I am moving them to capture/text_steps.h. There they can be shared instead of living on in duplicate copies. In this file I include that header, bring EqualsIgnoringCase and Tokenise into the namespace with using-declarations so the call sites stay as they are, and switch PortValue to capture::LeadingDecimal. PortValue keeps its own check that turns values below 0 or above 65535 into -1.

The proxy headers no longer declare EqualsIgnoringCase, ParseDecimalPrefix or ToLower, so every caller that used them through the proxy headers probably needs the new include or a qualified name. That still needs a sweep. Upper stays here because StartsWithIgnoringCase still uses it. Tests should show that LeadingDecimal still skips leading whitespace, including \v and \f, and still accepts a sign. They should show that it saturates on long digit runs, so that PortValue rejects them, and that parsing of ports, status codes and case-insensitive matches gives the same results as before.